The Bluetooth inquiry test helpers carry more ceremony than a test file needs. The recorder that captures what the inquiry result callback sees is a fully encapsulated class with private prefixed members and a mutable lock just so its getters can be const. I'd like it to read as a plain, obvious record of the flags and last name list, with unchanged behaviour, so the tests are quicker to follow.

Today `Results` is a class with a public static `callback` and private `m_lock`, `m_flags` and `m_names`. The lock is declared mutable only so that `names()` and `flags()` can be const. The callback runs on the inquiry thread. It takes the lock, appends the flag, clears the name list and refills it with "address name" strings for each entry. So the flags accumulate while the names reflect only the latest call. None of that logic needs to change. The cost is in the shape: access control and const-correctness on a type that lives in an anonymous namespace and is probably only ever used through a local object in the tests.

I'll turn it into a plain struct with public, unprefixed members. The mutex stops being mutable, and the getters drop const but still lock and return copies, so callers keep thread-safe snapshots. The comment should say plainly that every flag is kept but only the last list. The one risk is a caller that reaches these getters through a const reference. I need to check that before dropping const. The existing tests should keep passing unchanged, since the callback signature and the recorded contents stay the same. The mock-BlueZ fixture is getting a similar tidy-up in the same spirit.